Repainting several pending dirty areas is slow. Each area triggers its own full pass over the view tree, so a view under more than one area is drawn once per area. The whole set should be repainted in a single pass: each view drawn at most once, and only the dirty parts touched.

Right now CFrame::paintPendingAreas calls paintArea once per recorded rectangle. Each call clips to that rectangle, fills it with the opaque background and walks the whole view tree again. So views overlapping several areas are redrawn several times. On top of that, every child gets a clipRect inside its own save/restore, which costs a full Cairo state save each time. Merging the areas into one bounding rectangle would avoid the repeated walks, but it would then repaint everything between the areas.

I plan to give the abstract CDrawContext two pure virtual methods. One, clipToAreas, limits drawing to the union of a list of rectangles until the next restore. The other, needsDrawing, lets the tree walk skip any view that touches none of those areas. Because they are pure virtual, every back end has to implement them. The Cairo context will store alpha, translation and the area list in its own state stack, and save Cairo's state only when a clip is applied. CViewContainer::drawRect should skip children for which needsDrawing is false, and clip only a child that sticks out of its update rectangle. The modal view then relies on the area clip instead of its own clipRect.

Tests should cover:
- two disjoint areas repaint only their own pixels, with nothing painted between them;
- a view spanning both areas is drawn once;
- empty or out-of-frame areas are ignored;
- translate followed by restore still composes correctly.